The client-detection and update code still looks at the client's files by path. Once the update has opened the client folder, it needs to check for a client marker inside that already-open folder. Otherwise the checks and the moves can disagree about which folder they mean.

Today folder_has_client takes a path. It walks CLIENT_MARKERS and asks metadata_readable on dir / name. Elsewhere the update is moving to work through a ClientFolder it opened once, reading files with open_players_file_below and similar calls on a descriptor. For those callers a path-based marker check is wrong, because it resolves the name afresh and can look at a different folder than the one the update holds open. So I am adding an overload that takes an int folder descriptor and calls fstatat on each marker name relative to it.

CLIENT_MARKERS appears to hold string_view entries, which need not be null-terminated, so I build a std::string for c_str(). That means including <string>, plus <fcntl.h> and <sys/stat.h> for fstatat.

I pass flags 0, so a marker that is a symlink is followed. This matches "whatever its kind" in the header comment, but it is a choice worth stating. I keep the path version for callers that have no open folder.

A test should open a temporary folder holding one marker and check that the overload returns true. It should also check that an empty folder returns false.